Parsed certificates hand their issuer and subject to callers as loose vectors of string maps with "rdn" and "value" keys. Certificate requests, however, already take a typed subject entry. The two representations of the same thing should be unified, so parsed names and request subjects share one typed name-entry list and stay consistent and comparable.

Today `CertFields` stores issuer and subject as vectors of `std::map<std::string, std::string>`, one map per entry with "rdn" and "value" keys. Meanwhile the request side has `SubjectEntry` with `rdn` and `value` fields, an equality operator, and a deleted constructor that keeps brace-initialised {"rdn", ...} maps from compiling by accident. `DnList` is already a vector of those entries. I want a single type for a distinguished-name entry. The subject-specific name no longer fits once issuers use it too, so I rename it to a general name entry. I move it, together with `DnList`, ahead of `CertFields` so the parsed fields can use it. The constructor, the deleted overload and the equality operator stay as they are.

In `createPkcs10` only the type name in the two loops over `subject` changes. The checks and the `addSubjectEntry` calls are unchanged. The parser that fills `CertFields`, the request layer that converts to and from the page's maps, and any other users of `SubjectEntry` probably need updating too, and they still need a look. The field-parser test should compare issuer and subject as `DnList` values, which keeps order and repeated attributes such as two organizationalUnitName entries fixed.